The game's language setting only half works for Qt's own texts. Choosing Japanese installs Qt's Japanese translation for good, so switching to English later in the same run still leaves message boxes saying はい/いいえ. Each switch to Japanese also adds another translator that is never taken away. English also needs to cover the game's own texts, read from the game data, not just leave Qt in English. I want buttons to follow the current language both ways, as often as it changes. If the English texts are missing, everything should stay Japanese rather than mix. When the game lets go of its language, Qt should be back to plain English.

Today `InstallTranslations(app, language)` returns true at once for "en" because Qt's texts are English already. For anything else it loads `qtbase_ja` from Qt's translations path into a new `QTranslator` parented to the application and installs it. Nothing ever removes it. So ja followed by en leaves Japanese buttons. Each ja call stacks one more translator. The current test only passes because it runs en before ja. It also leaves the Japanese translator installed for every later test.

I am replacing the free function with an object that owns what it installs. An `Edition` is built with the data directory. `Use("en")` loads the game's English file, `translations/korvane_en.qm` under that directory, and drops Qt's Japanese. Any other language removes the English translator and puts Qt's Japanese in place. The destructor removes both, so the translations go away with the object instead of living as long as the application. Keeping a translator pointer and an on/off switch for Qt's Japanese, rather than parenting fresh translators to the app, is what makes repeated switching possible.

Some edge cases matter. A repeat `Use("en")` returns early if the English translator is already there. A missing English file, or no application instance, reports the path and reason through an optional error string and falls back to Qt's Japanese, so the game does not end up half English. Callers that used `InstallTranslations` and its stderr message about qtbase_ja will need a look so they construct and keep an `Edition` alive.

The test should first check that plain Qt says "&Yes/&No". It should then go ja, en, ja, en on a real edition, expecting "はい(&Y)/いいえ(&N)" and "&Yes/&No" in turn. Next comes en on an edition over an empty temporary directory, which should give the Japanese buttons. After both editions are destroyed, the buttons should be English again.